In the game-messages list, chat lines and kill messages show in one plain colour, even though the game colours them: team colours for the players in a kill, for example. The message column should draw these texts in the colours the game gives them, so readers can tell teams and speakers apart at a glance.

Right now BindDetails gives lwGmsgList a TCutOffToolTips delegate for every column and stretches the "Message" column, column 1. Each cell draws as a single plain string, so whatever colour the demo carries is lost. The model needs to expose the coloured pieces of each message. I'll use a role holding a list of text and colour pairs whose texts join into the cell's display text. An uncoloured piece means "use the usual colour". A new delegate then paints those pieces. I'll install it only on column 1 with setItemDelegateForColumn, which leaves TCutOffToolTips on the other columns. I'm choosing a delegate over rich-text HTML in the model because it keeps the display text plain for sorting, copying and tooltips.

Edge cases: rows with no pieces must fall back to normal drawing. A narrow column has to clip the pieces cleanly. Whether the tooltip still appears for cut-off text in column 1 needs a look, because the new delegate replaces TCutOffToolTips there.

The test should check that the column-1 delegate is the new type and that column 0 has no pieces. It should check that the pieces joined equal the cell text and that at least one piece is coloured. For DeathMsg rows it should check that the killer is coloured and the " killed " part is not. Finally, a grab at width 60 should draw without fault.